When a backup finishes, its archive number ("Value") and its "Last Backup" time are saved to project.ini in two separate writes. If the project was deleted while the backup ran, these writes can bring back a stub section, so the deleted project is listed again. Deleting a project should also remove its section and update the project list together, so a failure leaves both as they were. A finished backup should record both keys in one write, leave "Value" alone for dated projects, and record nothing for a project that is gone. The record should also keep its remote copy target.

Right now the end of a backup touches project.ini through two store calls. WriteCounter builds a ProjectRecord with only Value set and writes that one key in an Update. WriteLastBackup does the same for "Last Backup". Each call checks the name with CheckWritableName, and neither checks whether the section still exists. WriteProjectKey probably creates the section when it is missing, and that is the problem. If a user deletes the project while its backup runs, the backup's final writes recreate a section holding only these keys. After that the project shows up again. EraseProject has a related gap: it removes the section, and the name list is written separately, so a failure between the two leaves them out of step.

I'm replacing both writers with WriteBackupEnd(name, optional counter, completed). It runs one Update. Inside that Update it checks HasSection first and throws EProjectGone if the section is missing, so nothing gets written. Otherwise it writes "Value" only when a counter is given, then "Last Backup". I could keep two calls and add the section check to each. That would still leave a window between the two rewrites, and a deletion could land inside it. One rewrite removes the window. I throw rather than skip quietly because the backup run needs to tell the user the archive exists but was not recorded. A typed exception carrying the name and the ini path lets it do that.

For the same reason, EraseProject becomes DeleteProject(name, remaining). It erases the section and writes the remaining name list in one Update, so a failure leaves both untouched. Callers that erased a section and then saved the list have to move to this call. The run code switches to WriteBackupEnd. It passes the number only when the editor uses numbers, and it reports the failure instead of letting it escape.

Some edge cases. Dated projects pass no counter, and their "Value" must stay exactly as it was. The name lookup is case-insensitive, so "docs" has to update the "Docs" section in place and not add a second one. The name check still runs before anything else, so names like "Common" or "a]b" are still refused by DeleteProject as they were by EraseProject. The record also gains a RemoteCopy key, written right after "Verify After Backup".

In the tests, I'm replacing the counter test with one that pins down several things. A backup end replaces "Value=3" with "Value=4" and the old timestamp with the new one, and the rest of the file stays byte for byte the same. A call with no counter leaves the file unchanged when the time is the same. A call for a missing project "Big" throws EProjectGone and leaves the file identical. The rename test now records its last backup through WriteBackupEnd with no counter. The two-process test advances each project through WriteBackupEnd and must still lose no update. The equals-sign test now expects LastBackup to be set after the write, and it deletes with the remaining list. SampleProject gains a RemoteCopy so the round trip and the key-order check cover it.

The failed-write test used WriteCounter against a missing directory. Now the missing file has no section, so WriteBackupEnd would presumably hit the write error or EProjectGone depending on the order inside Update, and I don't want to depend on that. I'll use WriteProject, which always writes, so the test still pins down that the error message names the path. The new remote pending reader and writer probably deserve a round-trip test of their own as well.